The benchmarks time kel-tool list against a reference program that only reads headers, but only on one game folder. There is no measure of how list behaves on a folder with thousands of small archives when it is given a working set naming every one of them, which is what happens when a script compares its output with the set the program's browser saved. I want a benchmark that shows whether the time grows in proportion to the number of archives or worse, reporting the processor time as well as the wall time.

Right now BM_KelToolList runs kel-tool list once per iteration on the generated game under gGame and fails the run with SkipWithError if the tool fails. BM_HeaderRead times the header-only reference. Neither scales the archive count, so a cost that grows faster than linearly with the archives, such as matching a long working set against each archive, would never show up. I'll add a benchmark parameterised by archive count, run at 1,000, 3,000 and 9,000, and have Google Benchmark fit an oN complexity. The RMS of that fit then says how far from proportional the times are, which is better than eyeballing three numbers.

Each size gets its own folder, gGame plus "many-" plus the count. It is generated once with kel::bench::writeGeneratedGame using 24 tags per archive and is reused if it already exists, so generation stays out of the timed loop. The working set is built as comma-joined names in the form "archive %02d," and passed with --working-set. I still need to check that this naming matches what the generator writes, or the set would name nothing. The set is one command-line argument, and at about a dozen characters per name, 9,000 names should stay below the length one argument may have. That limit is why I stop at 9,000.

Wall time on a shared machine includes waits for a processor. So I'll sum the child's processor time that runQuietly reports through its output argument and publish it as a processor_ms counter averaged over the iterations. SetComplexityN takes the archive count. The header comment should also mention this benchmark.